A few source lines, including one in the dialog title-fit test, run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be brought within the limit without changing what the code or the tests do.

In the test that checks each dialog is wide enough for its title and the program's name, the statement that works out `written` is on one line. It measures the caption plus " — Velmacor W830 Viewer" with `title.horizontalAdvance` and is far wider than the other lines. Nothing is wrong with what it does. It is simply too long, and the same problem turns up in a few other files touched by this clean-up.

The smallest fix is to break after the `=` and indent the right-hand side. I want the `QStringLiteral` to stay whole so the full title text can still be found by search and read at a glance. I am not adding a helper or a temporary for the suffix, because that would change more than the layout. Behaviour stays exactly the same: the same width is compared against `TitleBarWidth(dialog)`, and the test should pass as it did before. No new test is needed. The formatting check itself is what confirms the fix.